The reported length of a loaded sound in milliseconds is wrong for 16-bit samples: it comes out twice as long as the sound really plays. Sample durations should be measured by frames so that any timing or sequencing based on them matches actual playback.

SampleMs looks up the loaded sample, returns 0 when it is missing or has zero frequency, and otherwise multiplies `length` by 1000 and divides by `frequency`. `length` is probably a byte count. The frequency is in frames per second, so for a 16-bit sample with two bytes per frame the result is double the real duration. The fix is to turn bytes into frames by dividing by `bytesPerSample` before converting to milliseconds. I could fold the divisor into the denominator, but computing frames first makes the unit explicit. Doing it inside SampleMs, not at each caller, also keeps the fix in one place.

If `bytesPerSample` is zero, I treat it as 1 so nothing divides by zero. That keeps the old byte-based result for samples whose width is unset. The 64-bit multiply stays, so large samples still do not overflow. A test should check that a 16-bit sample of known length and rate reports half the 8-bit figure, and that zero frequency still returns 0.